When 文件 → 打开 picks a file that does not read, such as one cut off part way, an empty one or one of random bytes, the only word the user gets today is a bare "加载过程中出错". It does not say which file failed or why. The failed open must also leave the current document exactly as it was: its text, its strokes and seals, the window title of the file it belongs to, and its unsaved state. The message should name the file, give the reason, and say the current document did not change.

Today a load failure is reported with the single text "加载过程中出错". The module-level test of opens that read no file checks only that bare string. The control's PutAsciiData reports a generic "is not a valid integer value" for text that is not hex. So a user who opens a damaged file learns nothing about what went wrong. They also have no assurance that the document they were working on is untouched. The reader side has to tell the cases apart: cut off before the document ends, empty (0 bytes), not a document of this program, missing, damaged inside. The form then puts the path and reason into one sentence ending in "当前文档没有改变。".

The module test covers the action layer. I also want a test at the main form, through the real menu, because that is where the title, the modified flag and the annotation layer all live together. The risk is a partial reset, for example the annotations cleared or the title blanked before the read fails. Only a form-level test with real strokes and a real seal would catch that.

To make the title meaningful, the document must belong to a file. So I load a small document, format it and save it as kept.esf through FileSaveAs with scripted dialogs, then assert the title reads "kept.esf - Quillet 2.0". Next I put a seal bitmap with PutBmp, enter comment mode, draw a stroke, place the seal with AddTuZhang and a click, and leave comment mode. I snapshot NewPostil() and check that it has a "QPT;" line and that Strokes() is 1. I also check that Editor().Modified is true and record the title and DescribeDoc. The seal helpers, SealBitmap and BitmapFile, probably come from the postil test support header, so I include it, along with algorithm and random for any_of and the generator.

The first bad file is built from the saved file itself. The first half of kept.esf is certainly a document cut off before its end. An empty file is trivially empty. For the random file I fill 300 bytes from an mt19937 seeded with 49, so the bytes are the same on every run and the expected reason is stable. I should confirm that this seed's output never happens to start like a real header. If it did, the reason would differ, and the test would fail, not pass silently.

Because the document is modified, opening first asks whether to save. The scripted answers are therefore IDNO and then the file, and I expect exactly three questions: the save question, the file dialog and the error. The last one must be a TMessageQuestion with MB_ICONERROR and the full text. After each case the document description, the annotations, the title and Modified must all match the snapshot. Running all three cases in one loop against the same form also shows that one failure does not leave state that changes the next one. I check that FileOpen is still enabled before each case.

The wording has to match everywhere it appears. The module test now expects reasons for the not-a-document, missing and damaged-reviewer-line cases. The bus tests expect the same reasons prefixed with "文档文本" for hex input, plus one for a non-hex character at a given position. The reader and the form's message composition need to produce these exact strings. I'll check that the form builds the message with the same quotes “” and punctuation as the module path, so both layers agree.